Output-file checks in the command line are scattered and don't agree with each other. `read -o` checks its own target only after the journal has opened. Batch refuses a bad `--report` with a usage exit. A journal that cannot be opened also gives a usage exit, and it prints to stderr without a recorded outcome. Every command should check every file it will write before anything is sent to the device. A bad path should end with the file-error exit and, where a run exists, a FileError outcome.

Today main() builds a Run and calls openJournal. On failure it prints to stderr and returns ExitUsage. That path gets no finish() call, so no Outcome is recorded. The per-file rules live in each command: runRead calls outputPathProblem itself, and runBatch compares --report against record files, the manifest and the journal with a local samePath, returning ExitUsage. The fix is to check everything up front in main(). I'll call journalPathProblem(o) first. batch, pool and station have no Run in main, so for those I write the message to stderr and return ExitFile. For every other command I first build Run, then fail through run.finish(ExitFile, …, Outcome::FileError) on a journal problem, a failed openJournal, or outputPathsProblem(o). The read-specific check in runRead can then go away.

Batch is the odd case. Its report has to be checked against the rows' record files, and those are only known once the manifest is parsed. So batch keeps a reportPathProblem call after planning, now returning ExitFile. Its per-row samePath checks can go. saveBatchReport also takes o.overwrite. Tests should pin down several things: a journal path that is a problem gives ExitFile before any device traffic, for both own-run and Run commands. An openJournal failure now gives ExitFile instead of ExitUsage. read -o onto an existing file fails in setup with FileError. A batch --report naming a manifest row's record file exits ExitFile.